The uninstaller compares folders by the full path's spelling only. So when the uninstall entry records the program folder in another form (an 8.3 short name, or a \\?\ path), the uninstaller refuses to run or misses its own shortcuts. Yet a hard link run from a different folder must still be refused. Folder identity should follow the folder's real long spelling, in both Setup and the uninstaller.

Today the setup-side helpers have SamePath, which turns both sides into a full path and compares them ordinally, ignoring case. A short 8.3 spelling or a \\?\ prefix on one side makes two names of the same folder look different. The uninstaller also takes its working folder from its own path instead of from the entry. I want a LongPathOf helper that asks GetLongPathNameW for the long spelling. It asks once for the size and again to fill the buffer, and it returns an empty string if the second call fails or the buffer comes up short. Around the calls it sets SEM_FAILCRITICALERRORS so that a path on an empty drive shows no "insert a disk" box.

SameFolder then hands LongPathOf to SamePlace, probably from the PathKey header, so that spelling is not matched twice in different ways. I keep SamePath for the file check against the recorded string. A hard link in another folder is the same file, so the folder must match separately. The uninstaller, its shortcut checks and the target proposal in Setup (in.LongName) all take the same helper. Tests should cover an entry written as a \\?\ path and a hard link in a look-alike folder that deletes nothing. They should also make sure the confirmation page names the expected folder before anything is installed.